All of the library's state lives in one global that every part reaches through `Lib()`. That makes it hard to see which state belongs to the serial link and which to channel knowledge. Split it into a link part and a channel part so that each area touches only what it owns.

Today the probe tests, like the channel reader and the lifecycle tests, reach every field through the single `Lib()` accessor. That one struct holds link fields such as `logActive`, `logConfigured`, `reinitNeeded`, `linkHandle`, `linkStatus` and `channelStatus`. It also holds channel fields such as `channelStates`, `currentChannel` and `adcRange`. I am splitting it into a `LinkState` reached through `Link()` and a channel state reached through `Channels()`. I draw the line by ownership: discovery and probe results, logging and the rediscovery flag go with the link. Learnt per-channel settings, the selected channel and the ADC range go with the channels.

In this test file only link fields are touched: `logActive` in the fixture, and `reinitNeeded` in the stall test. So every use moves to `Link()`, and the assertions stay as they are. The timeout should still set `reinitNeeded` to 1 and log "No response from Vorn channel 5". Other code still needs a look: the read code in the channel area, the transport and lifecycle tests, and any remaining `library_state.h` include. I can't leave a forwarding `Lib()` in place, because that would hide fields that landed in the wrong half.